When a MIDI output port is closed while a long (sysex) send is in flight on the worker or timer thread, the reset that ends the send can leave that send reporting success even though the data was cut short. Callers then believe the message went out. A send interrupted by close should report failure instead.

The port shares state across threads: open and close run on the UI thread, while sendLong runs on the worker and timer threads. sendLong is serialized by sendMutex_ and returns 1 for sent and 0 for not. The problem is in close. To tear down the device, it has to end any send in progress, probably by resetting the platform handle. The interrupted send then finishes through its normal path, and nothing tells it that the reset cut it short, so it returns 1.

My plan is an atomic flag, closing_, which close sets before the reset and clears once the handle is gone. A send that completes while the flag is set reports 0. It has to be atomic rather than guarded by sendMutex_, because the send probably holds that mutex while it waits, and close needs to signal it without blocking. That also means the implementation file must set, check and clear the flag at the right moments, which I still need to check. A test should close the port during a blocked sendLong and expect 0, while a send that finishes normally before close still returns 1.